When one device of an e-mail account signs another device out from its device list, the signed-out device's next status check still succeeds as if nothing happened. The development service should refuse that check as an unknown device, so the program can tell the user the device was signed out. The endpoint test should cover this case.

The endpoint test walks a table of named cases. Each case calls an APIManager method against the development service and checks that the call succeeded or was refused with a given code. Sign-out of an unknown device is already expected to be refused with 3306. The status handler in the service is being changed as well. For an account whose emailStatus is above zero, it now refuses a status request when the device id at the end of the path is not among the user's devices. Nothing covers that here yet.

I'll add a case next to the sign-out cases. It signs out this program's own device, DeviceInfo::ID(), then expects APIManager::live() to be refused with 3306. Later cases assume a signed-in session, so the case logs back in with the account's email and password before it ends. If it didn't, the following "status check" case would fail. The login has to come last, and each step returns early on a failure message, the same way the neighbouring cases do.